When the connection drops, the function-conflict tasks that report rows and the history view hold on their work bills lose their hold and are simply refused. Such a hold should be taken back safely, but only when nothing was written to that work bill in the meantime. Without this, in-progress entry is lost or stale data could be saved.

Right now ReportRowLocks::AcquireRowLock calls ExecFunc with only the interId, and ReportHistory does the same for historyTaskId. So HostServices cannot tell whether a lost hold can be taken back without risk. I plan to give ExecFunc an optional reader that returns a digest of the work bill. IMShopProc::GetWorkBillStamp will hash the work bill entry and all of its reports. Both the row locks and the history task need the same reader, so a free function WorkBillStamp(host, interId) in this header will build it for both of them. The reader captures the host by reference, so the host must outlive the task.

Our own saves also change the digest. After a write, the workbench has to restamp every task it holds. RestampAll collects the distinct nonzero tasks from rowLocks, adds historyTaskId, and calls RestampTask on each one. Rows that share a task get restamped only once. Each call site that writes still needs a look so it calls RestampAll. Tests should cover three cases. A retake succeeds when the stamp is unchanged. It is refused once the stamp changes. Restamping after our own write lets a retake succeed. The fake host gains workBillStamp and RetakeTask for these tests.